Reading or drawing a sprite frame returns a single struct that holds the pixels, the size and a problem string. A caller has to remember to check that string. If it does not, a refused frame looks like an ordinary frame with no pixels, and the message is easy to drop. I want reading and drawing a frame to give back either a usable picture or a stated refusal, never both at once. The sprite model tests should keep their current guarantees: pixel colours, the exact refusal messages, and nothing drawn for a bad frame.

Today `SpriteModel::ReadFrame` and `RenderFrame` both return a `DecodedFrame`. `RenderFrame` passes whatever `ReadFrame` produced into `DrawSprFrame`, even when the read already failed. `ReadSprFrame` fills in the width and height from the record first. When the frame is too large or its data does not decode, it also sets `problem` and leaves the pixels empty. The tests follow that shape. They assert `problem.empty()`, compare `problem` against the exact Chinese messages, and index into `pixels` through `PixelAt`, which takes a `DecodedFrame`.

The model is moving to result types. `ReadFrame` and `ReadSprFrame` give a `Result<SpriteFrame>`, and `RenderFrame` gives a `Result<DrawnPicture>`. `RenderFrame` now returns the refusal from the read early, so drawing only ever sees a good frame. A refusal carries its kind and its text. A refused result therefore no longer has the record's width and height attached, and the tests that read them from a failed frame have to stop doing so.

The test file has to follow. I could unpack each result by hand: check `operator bool`, then call `Refused().text` or dereference. That repeats the same branching in every test and makes the assertions harder to read. Instead I flatten a result through a test-support helper, `test::SeenOf`, into a plain `test::Seen` with `width`, `pixels` and `refusal`. Then `EXPECT_EQ(second.refusal, "...")` and `EXPECT_TRUE(drawn.pixels.empty())` read almost as they did before. `PixelAt` changes to take a `test::Seen`. The PNG/GIF tests switch to the same helper for `ReadFrame` and `DecodePreview` too. Where a test only needs to know that a frame drew, as in the damaged-file and 999-frame checks, I test the result directly with `EXPECT_TRUE(sprite.RenderFrame(i))`, because there is nothing to flatten.

Several edge cases have to keep their exact wording. The over-limit frame at 4097×4096 must still give "big.spr的big000.tga太大了：4097×4096超过了一帧最多16777216个像素的限制!" for both the indexed and the true-colour kinds. It must also still come back without pixels. The RLE frame with excess data must still name "a.spr的a001.bmp". The four broken-frame cases in `ReportsFramesWhoseDataDoesNotDecode` must still mention "d000.bmp" and give empty pixels. So the helper has to leave `pixels` empty on a refusal. A good read must still come through unchanged, for example `Bytes{0, 5}` for the first RLE frame. Rendering still shows index 0 in its palette colour with alpha 255. True colour is still blended over black and flipped upright. The imported-palette test still depends on `RenderFrame` using the in-memory palette, so it flattens the result before calling `PixelAt`.

Other code changes alongside this. `PaletteExportRefusal` becomes an optional refusal instead of a possibly empty string. The sprite model source no longer includes "formats/pixels.h". Every remaining caller of `ReadFrame` and `RenderFrame` still needs a look: the frame export code, and probably the viewer widget that paints the preview. Each of them must test the result instead of the problem string.

While I am editing the file, I rewrap the long lines to the narrower column limit that the neighbouring test files are being wrapped to. That covers the `ASSERT_TRUE(sprite.LoadSprite(...).done)` chains, the long `MakeSprite` calls, and the `PixelAt` comparisons. I also realign the trailing comments in the broken-frame table. These edits change layout only, and the tests still check exactly the same things.